The full analysis runs the extended checks (AI agents, head end, indexing, canonical, metadata, page checks), but their results are thrown away: a saved page keeps only the basic audit. The extended results should be saved with each page record and come back on reload. Projects saved earlier, which have no such results, must still load.

Today the full analysis job awaits engine.run(url) and writes only the AuditResult into record.audit, so nothing from the extended checks reaches the stored page. I want to switch it to runExtended, which returns both parts, and store the extended half in a new field on PageRecord. That field should probably be optional, because older project files have no extendedChecks key. PageRecord::toJson should leave the key out when it is empty, and fromJson should accept it being missing. When the key is present, though, its contents have to go through the strict ExtendedChecks::fromJson, so a damaged block fails instead of being quietly dropped.

The test belongs next to the existing round-trip tests for ExtendedChecks. It should pin down three things. First, a bare record serialises without the key and reads back equal. Second, a record with checks from a PageRun survives a compact write and a parse unchanged. Third, erasing "agents" from a saved block makes PageRecord::fromJson throw DecodingError. This needs PageRecord to compare equal including the new field.